The radio simulator's scenario files can only place faults by command: a bad reply to a particular request code, or silence from a given code on. There is no way to make the line fail at a point in the exchange, such as at the fortieth frame, or while the tool is waiting and sending nothing. Tests of the tool's recovery need exactly that: silence, a garbled or bad-checksum reply, a hang-up, the wrong rate, a message of another group, or endless busy replies. Scenarios should be able to state this, and mistakes in it should be rejected.

The scenario parser checks the top-level keys against a fixed list and throws a ParseError for anything it does not know. It then reads each known key into the Scenario. Command-keyed faults already come in through "faults" and "silentFrom". The Scenario struct now gains a LineFault with a kind and an atFrame. The simulator starts that fault when its frame counter reaches atFrame, or when a test calls InjectNow. So the parser needs to accept a "lineFault" key and fill that struct in. Without this, no scenario file can reach the new behaviour.

I want a strict parse. The lineFault object gets its own CheckKeys, allowing only "kind" and "atFrame". The kind string maps to an enum through a small name table, and an unknown name throws a ParseError that quotes it. The names follow the spelling already used for command faults, such as "silence", "badChecksum" and "hangUp", so the two fault forms read alike. kNone gets no name, because asking for a line fault and then naming none makes no sense. "kind" is required, so I read it with at(). "atFrame" defaults to -1, the same value the struct uses for "no frame". That leaves a fault with no frame to fire only from InjectNow, since the frame counter starts at zero and only counts up. The top-level key list grows by one entry, and I reflow it into aligned columns while I'm there.

The tests should pin down two things. A scenario with {"kind": "hangUp", "atFrame": 40} parses to kHangUp and 40. An unknown kind such as "loud" is rejected. It would also be worth checking that a stray key inside lineFault is refused.